When the app quits, whether the window is closed or the process gets SIGTERM or SIGINT, one-shot companion-tool runs still in flight are left running, along with whatever they started. Examples are the `runtimes --json` inventory load and the `daemon status --json` probe. Quitting should end those runs too, so nothing outlives the app. The loads that were waiting on them should come back with a failure rather than hang.

Today applicationWillTerminate only stops every worker this run started, each with its grace period. The one-shot tool invocations that the inventory store and the service-health probe launch are not workers, so a hung `brenlow` call survives the quit. So does any child it spawned, such as a backgrounded `sleep`. The shutdown path should also end every tool run in flight together with its descendants. It should then mark the process so that no later run can start once quitting has begun. Otherwise a refresh triggered during teardown would spawn a fresh orphan.

I'm keeping this in the same once-only terminate step rather than having each caller clean up on its own. That keeps the signal path and the window-close path identical. Both header comments need updating to describe the wider duty. A test should script a hanging tool that backgrounds a child, start both loads, raise SIGTERM, and check three things. Every recorded pid must be dead. The inventory must stop loading. The health probe must report once with no running state. The test should run first, since quitting forbids later runs.